When the sequencer library popup opens, the search box gets the keyboard focus, so its hint text never shows and users can't tell what the field is for. The hint should be visible on open, while typing straight away should still search the library.

Right now the SequencerLibraryPopup constructor styles the search box through LibraryFolderFilter::styleSearchBox and registers itself as a listener. Nothing else in the component is set to take keyboard focus, so the search box is probably what ends up focused when the popup opens. A focused text editor hides its hint, which is why the hint never appears. I can't just stop the search box from taking focus, because users expect to type the moment the popup appears.

My plan is to let the popup take focus with setWantsKeyboardFocus (true) and override keyPressed. The override hands each key to LibraryFolderFilter::typeIntoSearchBox, which probably moves a typed character into the box, and returns its result. That keeps typing behaviour in one place with the other library filter code. The header also needs to declare the override. A test should check that the hint is visible on open and that the first character typed lands in the search box. It should also check that keys the helper doesn't consume fall through.